In the SVG-to-XAML canvas conversion, stroked circles, ellipses and rounded rectangles come out wrong. An ellipse's box grows by half the stroke width whenever a stroke width is present, even if the shape has no stroke at all, for example when it only inherits stroke-width from a group. It also fails to grow when a stroke is drawn at the default width. Rounded rectangles get their corner radii enlarged by half the stroke, which changes the corner shape compared with the SVG. The output should match how the SVG renders, with the ellipse rules consistent with the rectangle rules.

Today the ellipse and circle path, AddEllipseBox, reads the radii and adds half of p.strokeWidth whenever that width string is non-empty. It never checks whether the shape is stroked. So a circle inside a group with stroke-width='4' and no stroke has its box grown by 2 on each side, and WPF then draws a fill ellipse larger than the SVG one. The reverse case is also wrong. A circle with stroke='red' and no stroke-width is drawn by SVG with a width-1 stroke centred on the outline, but the box stays at the radius, so WPF draws that stroke inward and the shape looks half a unit too small.

The rect branch already handles the box correctly. It sets stroked from a non-empty stroke that is not "none", and uses a width of 1.0 when strokeWidth is empty. The fix is to move that rule into one helper, HalfStrokeInBox, and have both shapes call it. I'm also adding a check on strokeGradientId to the test for stroked. A stroke painted by a gradient reference probably leaves p.stroke empty or holding the url, but it still draws a centred stroke, so it has to grow the box too. The condition becomes: stroke set and not "none", or a stroke gradient id present. I don't want to patch only the ellipse, because the two rules would drift apart again.

The rounded-rect radii are a separate bug. The current code emits RadiusX and RadiusY as (rx + half) * scale. WPF's Rectangle insets the stroke geometry by half the thickness, so the outline the stroke is centred on lies half a stroke inside the box we have grown. That outline is exactly the SVG outline, so its corner radius should be the SVG radius unchanged. Adding half makes the corners too round. I'm fairly confident of that reading of WPF's rectangle geometry, so the radii should become rx * scale and ry * scale. A short comment will say why they don't grow with the box.

On edge cases, strokeWidth parsing still goes through ParseSvgNumber. A stroke of "none" gives a half of 0. For the rect, that keeps the existing path where half == 0.0 uses AddScaledAttribute directly, so unstroked rects are unchanged. SvgRectRadii still clamps the radii against the original width and height, which is right, because the outline is the original rect.

The existing tests need updating. The circle cases with only stroke-width now need stroke='red' to keep the grown box, and their expected output gains Stroke=red. The stroked rect with rx='1' and stroke-width 2 should now expect RadiusX=1 RadiusY=1 instead of 2, while its box stays 12 by 22 at 0,1.

I'm adding one case that covers both ellipse bugs. The first part is a red-stroked circle with no width, r=5 at 10,10, which should become Left/Top 4.5 and size 11. The second part is a circle in a group with stroke-width 4 and no stroke, which should keep Left/Top 5 and size 10 while still carrying StrokeThickness=4. A gradient-stroke case would be worth adding if the harness supports defs easily.